A thread with a very long chain of replies, each answering the one before, crashes the area window when it is opened and expanded. The window's tree control recurses once per nesting level and runs out of stack. Such chains must open, expand and scroll to their newest letter like any other thread.

BuildThreads already walks each thread with an explicit pending stack, so building the model is fine at any depth. The trouble is the nesting it produces. A chain of n answers becomes n levels, and the window's tree control recurses per level. My fix is to cap the depth in the model. Once a letter sits deeper than DeepestLevel, its answers attach to that letter's parent rather than to the letter itself. The rest of the chain then lines up as siblings, and since the pending stack pops replies in order, they stay in tree order. I'd rather do this in the model than patch the view's traversal, which I don't control.

The cap checks node->Level() for every node. Level() currently walks up the parent chain, so I'll keep the level in TTreeNode, set in the constructor from the parent's level. That makes the lookup constant time. The tests should pin down three things. Letter n sits at level n+1 down to the cap. The overflow children sit under the letter at DeepestLevel, in order. The last letter sits at DeepestLevel+1. A UI test should build a 30000-letter chain, expand all, scroll to the last letter and check that it is selected.